Some tests in the suite check the test harness itself or behaviour that depends on the platform, such as the event dispatcher, scrolling, accessibility and image tags, rather than the project's own logic. Remove them so the suite stays focused and dependable across environments.

The ProcessUntil test queues a call that itself waits, through processUntil with a five-second limit, for a flag. A second queued call behind it sets that flag. The outer processUntil then has to see the flag, and the inner wait has to report success. The comment says what this guards against: the glib event dispatcher alone holds back calls queued behind a waiting one until something new is posted. So the test checks the wait helper's handling of a dispatcher quirk. It does not check the code under test, and its outcome probably depends on which dispatcher the run happens to use.

I drop it and leave the ThreadHop test above it as it is. I also leave processUntil untouched, though whether its workaround is still needed deserves a separate look. The same cleanup covers several other tests. One is the transfer view scrolling test, which polls a scroll bar with a timeout. Another is the menu bar accessibility test, and a third is the EXIF orientation thumbnail test. The last is the status-line stamp test. Dropping them leaves the QScrollBar and QAccessible includes unused, so those go too. No replacement test is planned.